The fuzz harness for image decoding reads more heavily than it needs to. It wraps one constant in a namespace block and nests the sample-mapping check inside a braced block. It should read flat and plain, and still trap on exactly the same conditions as today.

Today the pixel limit `fuzzPixels` sits alone inside an anonymous namespace. After `decodeSamples`, when `kept.samples` is true, the code opens a braced block, declares a `QImage`, maps the samples into it through `SampleMapper::map` with an auto range from the histogram, and traps if the size differs from the samples or the format is not `Format_RGB32`. None of this is wrong; it is just more structure than the harness needs. A file-local `static constexpr` gives the constant the same internal linkage without the two lines of namespace.

For the check, I declare `shown` up front, map only when `kept.samples` holds, and guard the trap with `kept.samples` plus the size and format test. The one cost is constructing an empty `QImage` on every input, which is negligible. The edge case to keep right is an input with no samples. There, the size and format test must not run, because an empty `shown` would trap by mistake. Keeping `kept.samples &&` first in the condition covers that. Nothing else in the file depends on these lines, so nothing more changes here. Because the fuzzer should behave exactly as before, running the existing corpus is enough to confirm it.